A render stopped by a closed terminal or a plain kill should clean up the same way Ctrl-C does, and exit with 128 plus the signal number. A signal the caller chose to ignore should stay ignored. The tests that start the CLI must exercise this reliably, however the test program itself was launched.

Spawn forks and, in the child, applies the environment with putenv and opens the input, output and error files. The child probably execs the CLI after that. It inherits the test program's signal dispositions. An ignored signal stays ignored across exec, while caught ones return to default. The CLI now checks at startup whether SIGINT, SIGTERM or SIGHUP is already SIG_IGN and, if so, leaves it alone. So if the test runner was started under nohup, or as a background job, the spawned CLI would never see the signal a test sends. The test would then hang or report the wrong exit status.

I can't control how the tests are launched. Instead, the child should reset those three signals to SIG_DFL before anything else, as a shell would. That needs signal.h. Tests should pin down exit 130, 129 and 143 for SIGINT, SIGHUP and SIGTERM. They should also check that no partial output or record is left behind.